The app cannot do a rapid convert today. A request to convert folders and files with actions 3 to 6 reaches the app delegate, but nothing picks it up, so no conversion happens. The four forms are wanted. Action 3 uses the stored rapid-convert settings. Action 6 does the same but shows those settings first. Action 4 uses settings passed in as a property-list dictionary. Action 5 uses a preset named in UTF-8. A request whose settings can't be obtained should be logged and shown in an alert, and it should convert nothing.

At present OVAppDelegate derives from HVAppDelegate and AudioConvertWindowControllerDelegate only. It overrides the launch hooks and createAudioConvertWindowControllerWithFileOrNil, but it does not override the rapid-convert hook, performRapidConvert, so a rapid-convert request probably falls through to a base default that does nothing. I will declare that override for actions 3 to 6. Each request gets its own new AudioRapidConvertWindowController. The delegate holds each controller until it reports that it is finished, so several conversions can run at once without any of them being freed early. For that the class also has to become an AudioRapidConvertWindowControllerDelegate.

The finish callback needs care. HVAppDelegate already has an audioRapidConvertWindowControllerFinished that takes a pointer, and it is the one that releases the kept controller. The new override takes a reference, and a same-named member in the derived class would hide the base overload. I will add a using-declaration to keep both visible, and have the reference version forward to the base. That way ownership stays in one place and no second list is needed.

The parameter data comes from outside the program, so I must reject bad input rather than trust it. The failure cases are:
- no data for action 4,
- a property list that fails to parse,
- a top level that is not a dictionary,
- settings that lack a file type,
- a preset name for action 5 that matches nothing.

Each of these is logged and alerted, and the job then finishes without converting. An action outside 3 to 6 is logged and ignored.

Tests should cover:
- each action converting with the right settings,
- each of the bad-data cases above leaving nothing converted,
- the controller being released once it reports that it has finished.